The data table for the stats-line decoding test has become hard to read. The rows that feed a whole line through the decoder each spell out the same expected columns by hand: kind "int", text "1", integer "1". The rows that expect rejection go through their own small helper. Two styles now sit side by side for one kind of case, so it is easy to get one column wrong and hard to see what a row actually checks. I want these rows to read uniformly, one short line per case, with every row name and every expectation kept exactly as it is now.

Today the data function has two ways of adding a row. The `v` lambda covers a bare JSON value and takes an explicit kind, text and integer. For whole lines built with `statsLine`, the accepted cases call `QTest::newRow` directly and chain `u"int"_s << u"1"_s << u"1"_s` every time. The rejected cases use a `rejected` lambda that fills the three expectation columns with `QString()`. Every accepted whole-line case carries a payload of `{"v":1}`, so the repeated columns add no information. They only give room for a typo, and they spread several rows over two or three physical lines.

I am going to fold both whole-line styles into one helper. It takes a name, the line bytes, and an optional kind that defaults to an empty string. With a kind, the text and integer columns become "1". Without one, all three columns stay empty, which marks a rejection. A comment on the helper will say that a decodable line's payload is `{"v":1}`, so the implicit "1" is explained where it is defined. I considered keeping `rejected` and adding a matching `accepted` lambda. That would leave two nearly identical helpers, though, and a row's intent is already clear from whether it passes "int". One helper with a default argument keeps each call on a single line and makes the accept/reject split easy to scan.

One subtlety is the empty kind. The old `rejected` passed `QString()` for the kind column. The new helper passes `QString::fromUtf8(kind)` for every row, which for `""` gives an empty string that may not be null. The text and integer columns stay `QString()` on rejection. `QString` equality treats null and empty as equal, so a `QCOMPARE` on the kind should behave as before. I still need to check that the consuming test never branches on `isNull()` for that column. If it does, I should map an empty kind to `QString()` the same way I do for the other two columns.

The rows that do not decode include ones whose payload is not `{"v":1}`, such as `{}`, `{"v":null}`, `{"v":[1]}`, a leading-zero number, and a cut line. That matters only if one of them were expected to decode, and none are. They stay rejections with empty expectations. The invalid UTF-8 row still builds its bytes by replacing the quoted "x" after `statsLine`, and the trailing-garbage row still appends "x". I will pass those expressions through unchanged, because the helper only receives the finished `QByteArray`. The "a duplicate type is mended by the last" case keeps its extra `type` field and stays an accepting row.

Nothing else in this file needs to move. The `v` rows and the `decoding()` function that consumes the columns stay as they are, since the column layout is the same. In a test elsewhere I am also doing similar small cleanups: replacing visibility loops with `std::ranges::all_of` and `none_of`, and reading a file through `TestEnvironment::readLines`. Those cleanups are independent of this table.

To verify, the same set of row names should appear with the same expected kind, text and integer for each. Each accepting row should still yield "int", "1" and "1". Each rejecting row should still expect nothing. Running the decoding test should produce the identical row list, with no case silently flipping from rejected to accepted because a kind argument was misplaced or forgotten.